Several source files pack a case label and its statement onto one line, for example case B::ReturnZero: return "ReturnZero";. Some long expressions and initializers are also wrapped by hand. This does not match the layout the rest of the code uses, and it makes diffs noisy whenever a formatter or another contributor touches the code. The sources should follow one consistent style: each case body on its own line, and long statements wrapped the same way everywhere. Behaviour must not change.

In this file, BehaviourName maps every Behaviour value to its name with a one-line case label plus return, and falls back to "?" after the switch. NilMessage returns "product is nil" for RequireProduct and RequireProductReturnNil, "payment is nil" for RequirePayment, and nullptr by default. Both functions are correct as they stand. The only problem is layout: short case bodies share a line with their label, while nearby code puts the body on its own line. I put each return on its own line, indented under its label. The strings, the fall-through from RequireProduct into RequireProductReturnNil, the default branch and the trailing "?" all stay exactly as they are.

I could leave these files alone, but the test files that switch on Behaviour use the same collapsed form and need the same treatment for consistency. That means the ExpectInertResult and ExpectInert switches and the inert-members fixture. It also covers a few long lines: the announced ternary, the TillbridgeMembers scenario initializer, the kEntriesThatMayBeMissing list, and the expected call sequence in the NilChecks test. Probably this matches what a formatter such as clang-format would produce, though I still need to check whether the project has a config for it. No test needs to change in meaning. The existing scenario and NilChecks tests should pass unchanged, and that confirms the names and nil messages are byte-for-byte the same.